When integer arithmetic overflows while `encode_terms` expands integer-encoded variables into terms, the user gets a bare OverflowError with no hint of which term caused it. Large coefficients or bounds can push sums and products past the native integer range. A user with a big model then has no way to locate the offending part. The error should stay an OverflowError but should also name the term (its variable indices) that was being encoded, and it should keep the original error as its cause.

Right now `encode_terms` walks each input term `in.key(i)`, expands every integer-encoded index into partial products, and folds the key-less ones into `constant` with a plain `PyNumber_Add`. Anything that overflows inside that loop, in `num_dup`, the multiplications or `accumulate`, propagates as a python_error with only the low-level message. Other parts of the compile path are starting to rewrap OverflowError with context: "In objective:", "In constraint `c` ...", the expression text. This function is one level lower, so the piece of context it can add is the term itself.

I'll wrap each loop iteration in a function-try-block style `try` on the for body, so `i` is in scope in the handler. Only OverflowError is caught; anything else is rethrown unchanged. The handler builds a tuple of the key's int64 indices and raises a new OverflowError with the text "<original> under the term <tuple>", chained from the original through `raise_from`. I put that in a small `[[noreturn]]` helper in an anonymous namespace so the loop stays readable. The constant accumulation also moves to `poly::add_constants`, the same helper the sum and reduce code now use, probably so constant addition follows the same int64 rules and can itself overflow into this path. Catching per term instead of around the whole loop is what lets the message name the right key. The outer callers then prefix the constraint or objective.

Tests should give an integer-encoded variable whose expansion overflows and check three things: the error type is still OverflowError, the message ends with "under the term (…)" holding the right indices, and `__cause__` is the original error. A non-overflow error raised in the same loop should pass through untouched.